The ".vxr" repository reader carries its own private helpers for trimming text and reading "label then integer" lines. Other parts of the automation code need the same parsing, and separate copies can drift and then accept or reject slightly different input. The reader should share one implementation while reading repository files exactly as before.

Right now the reader's `labelled_int` checks the label prefix and runs `strtol` on the rest. `strtol` skips leading whitespace on its own. The helper then accepts only trailing characters at or below ' ', and rejects no conversion, `errno` set, or a value outside int range. `trimmed` cuts the string using `stripLeadingWhitespacesString`. I'm moving both into the shared text helpers next to `c_format`, and splitting out a plain whole-integer check that other callers can use without a label. The shared `labelled_int` becomes a prefix compare plus that check on the remainder. Once the copies are gone, the reader no longer needs `<cerrno>` or `<climits>`.

The shared version trims first, refuses empty text, and then requires `strtol` to consume everything. For repository lines that should match the old rules: blanks and control characters around the number are allowed, while a bare sign, letters, or trailing junk are not. I still need to check that this file includes the shared text header. Tests should pin down a padded value, a trailing control character, an empty value, overflow past INT_MAX, and trailing garbage.